Tool tips on fitted captions and cut-off menu items sometimes garble their text. When a language string or a file name happens to look like HTML, Qt lays it out as markup instead of showing it as written. These tool tips should always show the exact text, whatever characters it contains, because it comes from language files and file names.

In this file, the local toolTip helper returns the hint, or the full text with the hint appended after a newline, straight to setToolTip. The QMenu overload of setFittedText does the same with the uncut text. Qt guesses the format of a tool tip, so any string that Qt::mightBeRichText accepts is rendered as rich text. Unlike QLabel, a tool tip has no setTextFormat to turn that guessing off. The shared window-parts module is gaining plainToolTip, which escapes the text and wraps it in a paragraph with pre-wrap white space when the text might be rich, and otherwise passes it through unchanged. I'll route every tool tip built here through it rather than escaping locally, so MainWindow and CollisionDialog behave the same way.

An empty hint has to stay an empty QString so that no tool tip appears. That's why the uncut path only wraps a non-empty hint, and why the menu still sets an empty QString when nothing is cut. The pre-wrap style keeps the newline between text and hint visible once the string is treated as HTML. A test should set a caption such as "<b>x</b>" that gets cut and check that the tool tip shows the literal tags. It should also cover a plain text and an empty hint.